A number field shows very tiny or very huge stored doubles as hundreds of fixed-point digits. If the shown stored text is not something a clerk would type, such as an exponent form, the field treats it as unfinished, so the user cannot leave it untouched. Stored values should display readably and be accepted when left as they are.

Right now storedText formats every finite double with QLocale::c() in 'f' notation at shortest precision. For something like 1e-300 or 1e300 that yields an enormous digit string. Anything else, including non-finite values, goes through db::vbText. Separately, the validator returns Intermediate when the input equals m_edit->m_stored. So a stored text that isn't a typed number, such as vbText output, can't be confirmed even though nothing changed. Since an unchanged field is written nowhere, that case should simply be Acceptable.

For display I'm keeping plain digits only where a clerk could have typed the value: zero, or a magnitude from 1e-6 (the millionth a posting keeps) up to but not including 1e15. Everything else goes to db::vbText, which probably keeps the exponent. NaN and infinity fail both range tests and still reach vbText, as before. A test should check 0, 1e-6, 1e-7, values just below and at 1e15, a negative value, and that the untouched stored text validates as Acceptable.